The preview confirmation dialog can't be tested today. It is built and shown modally inside a single call, so a test can't check its title, its read-only text or its buttons without blocking on exec(). We want a test to confirm that the text is read-only and unwrapped, that the confirm caption is right, and that "Annuleren" is the default so Enter does not confirm by mistake.

Right now QtPreviewDialog::Confirm does everything in one function. It creates the QDialog and sets the title. It adds a read-only, non-wrapping QPlainTextEdit and a button box with the confirm caption (accept role) and "Annuleren" (reject role, set as default). It lays these out, resizes to 640 by 480 and returns whether exec() was accepted. Nothing can be inspected before exec() blocks.

The header already declares ComposeMessageBox, which sets up a QMessageBox passed in by the caller. I'll follow that pattern with ComposePreviewDialog, taking a QDialog& and building everything except the exec() call. Confirm then only creates the dialog, composes it and runs it. I'm not going to expose the finished widget or add a test-only flag, because the composing split keeps production and tests on one code path. To let a test find the parts with findChild instead of guessing at their order, I'll give them object names: "preview", "confirm" and "cancel". Doing that means keeping a pointer to the cancel button, not chaining setDefault onto the addButton call. The header needs a forward declaration of QDialog and a comment explaining why cancel is the default.

A test should compose a dialog without running it. It should check the window title, and that "preview" holds the text, is read-only and uses NoWrap. It should check that "confirm" carries the caption, that "cancel" reads "Annuleren" and is the default, and that each button accepts or rejects the dialog.